The CRL fuzz target feeds arbitrary bytes through the CRL accept step and the store handling, but it never checks how an accepted CRL's scope is read against a certificate. That covers the issuingDistributionPoint and the related extensions, and whether the CRL lists that certificate. Malformed scope extensions or serial encodings go untested. The harness should run these on every accepted input.

Today the harness parses the input, builds a test CA with TestCa(), and checks the CRL's signature with VerifyCrlSignature against that CA. It then adds the CRL to a user store and goes on to search and delete it. The path-check side that reads a CRL's scope (GetCrlScope) and asks whether a certificate is revoked (IsCertificateInCrl) never sees fuzzed CRLs. I want both called right after the signature check, before the store step, so they run on every input that parses, whether or not the store accepts it.

These two live in the certification-path header, so that header needs including. The only certificate at hand is the CA itself. I pass it as the subject certificate and as the issuer to GetCrlScope, and as the certificate to IsCertificateInCrl. That is enough to drive the extension parsing without building more fixtures. The results are discarded: the target is looking for crashes and sanitizer reports, not checking values. The header comment should list scope alongside the store's handling, and it should name the slot too, since the store now fills slots per key.